The terminal front end's source and the platform signal code have drifted from the project's formatting style. Trailing comments on the console layout constants are misaligned, several switch cases in the line editor cram their condition, action and break onto one line, and the fatal-signal table's columns do not line up. The finished-line code also resets a scroll offset that is never read again. Bring the code back to the house style with no change in behaviour.

The line editor in CursesFrontEnd::readLine handles kKeyLeft, kKeyRight and kKeyEscape as single-line cases holding an if or two statements plus break. Other cases, such as kKeyInsert and kKeyBackspace, already use one statement per line. The formatter's output puts each statement and the break on its own line, and it aligns the trailing comments on kRows, kColumns, kStatusRow and kFieldRow into one column. kKeyHome and kKeyEnd stay on one line because each holds a single assignment before break. In the other file, kFatalSignals needs padding so its two rows line up column by column. None of this changes tokens, so behaviour stays the same.

The one real edit is after the loop. Once input ends, readLine sets offset to 0 and then writes text.substr(0, kColumns) into rows_[kFieldRow]. That write starts from zero on its own and never reads offset. offset has no trailing underscore, unlike members such as rows_ and insert_, so it is probably a local left over from horizontal scrolling inside the loop. That makes the assignment a dead store, and I can drop it. I still need to confirm offset is not a member that drawRow or a later call reads. No new test is needed. The existing readLine behaviour, including the finished line drawn from its start and cursor movement with the arrow keys, should keep passing unchanged.